When an image upload is asked for a path that is not a readable picture file, the refusal message says little. It may show an empty or generic reason. A missing file, a folder or a device should each be refused with a clear reason next to the path, and nothing should reach the server. Then users can see what went wrong.

Right now readPicture takes any path for which QFileInfo::isFile() is false and handles it in the same branch as a failed open, and it fills the error from file.errorString(). The QFile has not been opened at that point, so the reason is probably empty or generic. That means a missing file, a directory and a device like /dev/zero all come out looking alike and unhelpful. I want to split the check. If the path does not exist, the reason is "文件不存在". If it exists but is not a regular file, the reason is "不是图片文件". Only a real open failure keeps errorString(). I keep the isFile test ahead of the open because a device may never end, and a folder or device is never a picture anyway.

The test should feed upload() three paths: a missing .jpg under the home directory, the home directory itself, and /dev/zero, skipping the device if it does not exist on this system. Each one must come back Outcome::Refused with the message "读取图片文件失败：path (reason)", and the ImageUpload journal must stay empty, which shows nothing was sent.